When the client cannot create its event loop at startup, it returns an error while the network thread is still running and joinable. Destroying that thread object this way terminates the process instead of reporting the error. Startup failure should exit cleanly with the message.

In run_client, the network thread starts before the event loop. If EventLoop::create fails, we return straight out through fail() while network_thread is still a joinable std::thread. Destroying a joinable std::thread calls std::terminate, so the process aborts instead of reporting the error. The window-build failure path already detaches, but only behind a joinable() check. At that point the thread has just been constructed and nothing has joined or moved it, so the check adds nothing.

I'll detach on the event-loop failure too, and drop the joinable() check on the window path so both branches match. Joining isn't an option: system->run() probably keeps going until it is told to stop, so a join could hang. The process is about to exit with the error anyway, so abandoning the thread is acceptable, and I'll say so in a comment. A test should force event loop or window creation to fail and check that we get the error status rather than an abort.